In the log-center client, each asynchronous request method (writing a log, writing topo info, writing request statistics, and the two queries) repeats its own "no connection" check. The three "success"-style reply handlers also repeat the same reply-reading code. The not-connected error code 200000 is defined locally in several places across the networking code, under different names. A new request method could easily skip the guard or use a different code. I want every async request to report a missing connection the same way, with one shared code, so callers see consistent behaviour.

Today every async entry point in rpc_logcenter_client builds its handler lambda and then checks client_ itself. If the client is missing, it calls handler(BSONObj(), notConnected(), true) and returns. Otherwise it calls sendAsync. The check appears in writeLog, writeTopoInfo, queryTopoInfo, writeReqStatis and queryReqStatis. sendAsync builds the request without any guard, so it relies on each caller remembering to check. notConnected() builds its error from kNotConnectedError, a constant defined privately in this file's anonymous namespace. The name-service client has its own copy, and RPCConnection uses a local kNotSentError with the same value 200000 when a send fails.

The underlying need is one place for the rule "no client means error 200000 right away". sendAsync is the natural place, because every async request already passes through it. The caller has already built the handler, so sendAsync can call it with an empty reply, the not-connected error and first set to true, exactly as the callers do now. The call order stays as it is: handler first, then return. The fill callable is never invoked and no builder is created. The argument passed as fill, such as logParams(...) or topoParams(info), is then evaluated at the call site even when there is no client, which it is not now. I'll also note in the header comment on sendAsync that it answers at once with error 200000 when there is no RPC client.

For the constant, I'd move kNotConnectedError next to kRequestTimeoutError in the shared net header. Then the log-center client, the name-service client and RPCConnection all use the same name, instead of each keeping a private copy or an alias. In RPCConnection, finishSend then completes with kNotConnectedError rather than kNotSentError. The value stays 200000, so callers comparing codes see no difference.

The three "success" handlers, on_writeLog, on_writeTopoInfo and on_writeReqStatis, have identical bodies. Each reads the reply through readReply with readSuccess, calls the callback with the result, then records the reply size under its own name. I'll pull that into one private member taking the record name, so each on_ handler becomes a single call that passes its existing name. The record names therefore stay the same. on_queryTopoInfo and on_queryReqStatis parse lists, not a success flag, so they keep their own bodies. The same cleanup points createParamBuilder at makeParamBuilder instead of constructing RPCCommonParamBuilder directly. I should confirm that makeParamBuilder yields the builder type the server expects.

On edge cases: in the not-connected path, readReply gets the error document, the callback receives false plus that outcome, and record is called with the empty reply's size. That matches today's behaviour. The callback still fires synchronously on the calling thread, as before. I haven't checked whether the synchronous paths through sendSync have an equivalent guard. That needs a look, but this work concerns the async ones. Any future async method that goes through sendAsync now gets the guard for free.

Tests should cover each of the five async methods on a client with no RPC connection. Each should call its callback exactly once, with success false for the write methods and an error carrying code 200000. For the queries, the callback should fire with the same not-connected error. With a connected stub, a reply whose "success" field is true should give true to the callback, and the traffic watch should see the per-method record names unchanged. RPCConnection's failed-send completion should also still carry 200000.